The key and random-string helpers here still call `length()` on their secure byte buffers. The buffer type is moving to the shared common library, which reports its byte count through a standard `size()` accessor returning an unsigned size. This file needs to build against it, and `gen_random_string` and the reset-key wrapping must behave exactly as they do now.

`resetWrappingKey` decodes the Base64 reset key into a `SecureBuffer` and hands its bytes and `length()` to `newKey`. `gen_random_string` fills a `SecureBuffer` of 4 × length bytes through `randomize(data, length())`. Elsewhere the buffer is becoming `tolvarin::common::SecureBuffer`, and its constructor no longer takes a second flag. This file probably needs to follow the new interface, which counts bytes with `size()` as a `std::size_t`. Both `newKey` and `randomize` take an `int` length, so I convert explicitly at the call rather than change those signatures.

The narrowing is harmless. `gen_random_string` already refuses any length above `INT_MAX / 4`, so 4 × length fits in an int. A decoded reset key is short. Any other `SecureBuffer` users in this file still need a look.

A test should pin down two things:
- `gen_random_string` still returns -1 for a null area or a length outside its bounds, and still fills valid requests.
- A valid reset key still yields a wrapping key, while a missing or malformed one yields none.